The beam section importer reads stirrups, pitch and web bars in two places. One copy serves the 2.0.x bar sets and another serves the 2.1.0 StbSecBarBeamSimple element. The two copies are line-for-line the same, and the attribute names they read are the same in every version. The duplication makes it easy to fix or extend one copy and forget the other, which would quietly make the versions disagree. Please have one place handle the version-independent part of a beam bar set. Behaviour for both file versions must stay exactly as it is today.

Right now beamBars20 builds a BeamBars with the top and bottom groups from the N_main_*_1st/2nd and D_main attributes. It then fills stirrupN, stirrupSize, pitch, webN and webSize from N_stirrup, D_stirrup, pitch_stirrup, N_web and D_web. beamBars21 does only that second half, because in 2.1.0 the main bars arrive afterwards in StbSecBarBeamSimpleMain rows, which beamSpec feeds to addMain21. So the whole body of beamBars21 is a copy of the tail of beamBars20. Nothing is broken yet, but the two will drift the first time someone touches one of them, for example the rule that leaves webSize empty when webN is empty.

I'll lift the shared block into a helper, stirrupsAndWeb, and start beamBars20 from its result before filling top and bottom. beamBars21 then has nothing left except a call to the helper, so I'll drop it and have beamSpec call the helper directly in the StbSecBarBeamSimple branch. I'll move its comment there so the reader still learns that the following Main rows supply the main bars.

I could instead keep beamBars21 as a thin wrapper that only calls the helper. That adds a name without adding meaning, so I'm not doing it. I could also make beamBars20 call beamBars21, but then the 2.0 path would depend on something named for 2.1, which reads wrong.

Order within beamBars20 doesn't matter, because the helper touches none of the fields the group lambda sets. The webSize-empty-when-webN-empty rule moves over unchanged. No behaviour should change, so the existing import tests for both versions should still pass. A focused check would read one 2.0 and one 2.1 beam with web bars, then one beam without them. It should confirm that stirrup count, size, pitch and web fields come out the same for both versions, and that webSize stays empty when there are no web bars.